Filtering a raw YC48 file copies every frame whole, once from the file's frame into the working pixel buffer and again from the pixels into the output frame. For raw YC48 the bytes are already in the right form, so these copies are pure waste on large videos. Raw YC48 should pass through without per-frame copies, and frames must still come out unchanged and in order.

At present `FrameSource::to_pixels` takes the file frame as const, so the raw YC48 source can only assign its `Yc48FileFrame::pixels` into the caller's `YcFrame`. That is a full copy. `FrameSink::from_pixels` takes the pixels as const, so a raw YC48 sink has to copy again. Both sides hold frames in exactly the `YcFrame` form, so the copies exist only because of the const signatures. I'll drop const on `to_pixels`'s frame and on `from_pixels`'s pixels, and let the YC48 source `std::swap` buffers with the working frame. The raw sink can trade buffers the same way. A shared-pointer or view scheme would leak into every format, but a swap keeps a fixed set of buffers cycling with no per-frame allocation. Y4M, PNG and the decoder-backed source change only their signatures and keep converting.

The cost is a contract change. After the swap, the file frame holds no valid data until it is read into again. After the sink swaps, `pixels` holds a buffer of any content or size. The comments have to say so, and `from` must not be relied on for raw YC48, only for Y4M and PNG. `filter_slot`'s comment needs the same update. The test should feed distinct frames, more of them than there are buffers in flight, and check they come out identical and in order, both with and without the plug-in exchanging its buffers.